The menu entries "Gerar Backup", "Restaurar Backup", "Importação/Exportação" and "Atualizações" still only say "Este recurso ainda não está disponível nesta versão.". Users need to back up, restore, import/export and check for updates from the main window. The silent update checks at start also need to work. A successful restore or a started update should end the program.

Today the Windows class maps each menu entry either to a window it owns in m_windows or to the notYetAvailable list. The four system entries sit in that list. Import/export is an ordinary window, so I register it with add() under its module check. Backup, restore and the update check do not fit that model. The backup console runs beside the program, the restore is a procedure, and the updater is also called silently by the start-of-day routine and by TmControla. So I list them in a new actions() group and give them their own openers instead of forcing them into m_windows.

The header gains forward declarations and three members. TFrmBackup and Updater are raw pointers parented to principal, so Qt deletes them. RestauraBackup is not a widget, so a unique_ptr owns it. I expose backup() and updater() as accessors for callers that need them. Restore and update end the program through principal.close(). A test should check that actions() and notYetAvailable() no longer overlap. It should also check that each of the three action entries runs its opener instead of the unavailable message.